When a made-up start (one run for minutes missed while suspended) is killed at its shell call, the simulation model records only a single lost minute. The real record holds every minute the make-up stood for, so none of them starts again. The model should match that, so the simulation stops expecting a rerun of the earlier missed minute.

In the kill-at-shell branch of World, the model walks the scheduler lines that match the identity. For each one it calls lastDue on the current minute and inserts {identity, due} into lost. That is right for an ordinary start. A start whose request.kind is tasks::StartKind::MadeUp stands instead for minutes it missed. The program's record holds those minutes even when the run dies before starting, and its line says the run may not have started. So the model picks the wrong minute. In the failing case, two missed minutes and a westward zone move later, the model expects the earlier minute to start again, but the program correctly does not.

For made-up starts I want lastMissedMet on utc to choose the due minute, and I also want to push {utc, due} onto madeUp[identity] so the make-up bookkeeping knows about it. That follows how made-up runs are tracked elsewhere, and it beats inventing a separate lost set. The startedBefore check stays as it is. I'm adding the failing event list to the once-failed table so it is pinned. It covers KillAtShell, then Toggle, Suspend, Start, ZoneMove of -90, and a long Run. The expectation is that no minute reruns.